The message-reader fuzz targets spend most of each run on the JSON round trip, because every message read is written out as a JSON line and read back. That leaves little time for exploring inputs. Each run should still check every message's shown ranges, its length and that it renders, but the JSON round trip should be checked for only one message per input. Every kind of message must still be able to reach that round-trip check.

Today checkTraced does four things for every message. It checks that each shown range lies within raw, checks the size against kLongestMessage, renders the message through tracedText, and then makes the round trip through tracedJson, jsonLine and tracedFromJson, comparing the result with checkSame. readAll passes checkTraced straight to ReadEvents, so the round trip runs once per message. By my reckoning it takes about three quarters of a run. The cheap checks are worth keeping on every message. The round trip is not, because its code paths are mostly the same from one message to the next. I'll give checkTraced a wayBack flag that defaults to true and return right after rendering when it is false.

readAll then counts messages in a lambda and passes seen++ == 0, so only the first message makes the round trip. An input with no messages skips it, which is fine. I could have sampled every Nth message or picked one at random. Randomness would make runs non-deterministic. Always taking the first gives the fuzzer coverage feedback when a new kind of message lands in front, so over time it puts each kind first. The pcap and dump-log targets loop over messages too and need the same first-only flag. I'll update the header comment to describe this trade-off. Tests should confirm three things. The first message of an input still fails on a broken round trip. Later messages still trip the range and length checks. Calling checkTraced with one argument keeps the full check.